Computing the eclipse canons starts two threads of its own, each opening a separate ephemeris session, even when it is called from a pipeline task that already has a session. Those threads sit outside the pipeline's worker count, so `--jobs` does not bound them and the session the task was handed goes unused. The canon should be computable on a session the caller supplies, on the calling thread. Its solar and lunar halves should be computable separately, so the pipeline's own workers can share them. Standalone callers that pass only an ephemeris path must keep working.

Today `ComputeEclipseCanon(firstYear, lastYear, ephePath)` converts the years to Julian dates with `YearStartJD`. It then launches one `std::thread` for `SolarCanon` and one for `LunarCanon`, and each of those builds its own `SweSession` from the path. Exceptions are caught into `exception_ptr`s and rethrown after both threads join. The solar scan covers the span widened by `kSpanMargin`, while the lunar scan covers the exact span. After the joins, the function sets the QSE codes of each lunar row from the solar letters near it, cuts the solar rows to the span and assigns catalogue numbers. The comment explains why the threads exist: a session closes the library's files for its thread when it ends, and that must not disturb the caller's session.

That workaround is the problem. The pipeline task receives a `SweSession` but only takes `swe.EpheDir()` from it, and the canon then fans out to two private threads. So the eclipse job runs more threads than the workers asked for, and it cannot spread its work across those workers. The fix is to let the caller own the session and the threading. `SolarCanon` and `LunarCanon` will take a `const SweSession&` instead of a path. I will expose the year-based halves, `ComputeSolarCanon` and `ComputeLunarCanon`, and move the post-processing into `JoinEclipseCanon`. That join takes both vectors by value and recomputes its `long double` bounds from `YearStartJD`.

I considered keeping the internal threads and only passing the session in. But one `SweSession` shared by two threads is exactly what the old comment warns against, and the private threads would still bypass the pipeline's scheduling. Splitting into independent halves lets the job file make two tasks, each running on a worker's own session, with the lunar task joining once the solar half is ready. That needs a promise or future in the job's shared state, with the solar task placed first in the task list so a waiting lunar task never starves. That belongs in the job file, not here.

`ComputeEclipseCanon` gets a session overload that runs the two halves in sequence and joins them. I will keep the path overload for standalone use. It now constructs one `SweSession` on the calling thread and delegates, and its header comment has to say that it closes this thread's ephemeris files when done. With no threads left, `<thread>` and `<exception>` can go, and errors propagate directly from the scans.

The session's delta-T helpers are being renamed to `DeltaTDaysForTT` and `DeltaTDaysForUT`, which makes the unit explicit. Every use here has to follow: the membership oracle's start and found times, and both conversions in `Scan`. The solar and lunar row computations elsewhere change the same way. The header now pulls the session from the ephemeris header, and the remaining include paths probably need a look.

For edge cases, the margin must stay on the solar half only. Otherwise a lunar eclipse near either end of the span would get a wrong QSE code, and the join's cut of solar rows to the span also depends on it. Tests should check that the session overload and the path overload give identical canons for a span. They should also check that computing the halves separately and joining them matches, including QSE codes on lunar eclipses within weeks of the span ends and contiguous catalogue numbers. An error during the solar search should surface to the caller rather than hang a waiting lunar task.